The renderer accepts option combinations that make no sense and gives no error. `--bitrate` is accepted for a WAV output, and `--quality` is accepted for Opus even though it is MP3's scale. Both should be refused with a clear reason, and no files should be touched. Publishing an MP3 from a float WAV, or at double precision, should print nothing on stderr beyond the resampling note. A WAV rendered from a stream that does not state its length, such as a cut-short Ogg, should be plain RIFF and only become RF64 when it is large.

Two option combinations currently go through without complaint. `--bitrate` given for a WAV output probably does nothing, and `--quality` given with `--format opus` probably falls back on some default. Neither tells the user the option was ignored. I want both to land in the refusals table in RefusalsAndDryRunsSayWhyAndLeaveEveryFileAsItWas. The expected fragments are "WAV has no bit-rate to choose" and "--quality is MP3's scale". That test already checks that a refusal leaves every file as it was, so putting them there pins the message and the no-side-effect behaviour together. The validation belongs wherever the other format checks already sit, next to the "cannot hold 32-bit float" check and the Opus bit-rate range check. Those options should be rejected before any output is opened.

For the MP3 and Opus publishing test, cd.wav becomes a float WAV instead of 16-bit PCM, and one MP3 case gains `--precision double`. That puts the float-input path and the double-precision path through the lossy encoders. The new check counts newlines on stderr. It expects exactly one when the rate is 48000, which is the "resampled to 48000 Hz" note, and none at 44100. Any stray clipping report or precision warning on those routes would then fail the test. The noise sits at 0.5 amplitude, so a clipping line here could only be spurious. I still need to look at the clip-reporting and encoder setup code to see what would print today.

The RF64 point comes from the batch test. badc.ogg is truncated, and when its length is unknown or wrong the WAV writer probably switches to RF64 in advance in case the data grows past 4 GiB. The output is tiny, so it should start with "RIFF". I'll add a one-off render of badc.ogg to c.wav and check the first four bytes. The writer should pick RIFF unless the data actually gets large. That means deciding at the end, or upgrading the header when the size limit is crossed, instead of choosing RF64 up front whenever the frame count is unknown. I need to check how libsndfile's RF64 auto-downgrade behaves there before settling on an approach.

While I'm in the batch test, I'll replace the long explicit file list with `bad*`. The shell glob expands alphabetically: bada.wav, badb.wav, badc.aif, badc.au, badc.flac, badc.ogg. So the expected stdout and stderr lines get reordered to match. The badc.au entry still writes badc-preview.wav. The summary line stays "8 of 8 files written, 6 of them cut short". This assumes the renderer reports in argument order even with `-j2`, which the existing expectations already rely on.

In the fade-rule format test I'll tidy the logic without changing what it asserts. The clipped-sample count becomes a string up front, and the expected stderr is built inline. The float case runs expectFadeRule and then joins MP3 in the single `continue`, since a streamed MP3 doesn't report its length. The Vorbis exemption moves into the loop condition instead of a separate `lossy` flag. The PCM range and sign checks still run for every other expected format except Vorbis after the size assertion.

The edge cases are these. The Opus bit-rate refusal must still win over anything else when both a bad bitrate and a bad quality are given. It should stay as it is for the case where only `--bitrate 8` is given. The 44100 MP3 case must print nothing at all on stderr. The RF64 switch must still happen for genuinely large output. That isn't practical to test here, so I'll leave it to the comment next to the header check.